When no test print queue is configured (neither ZENTARA_TESTE_IMPRESSORA nor CUPS_SERVER is set), the printing test class skips itself from initTestCase. Under Qt 6.4 that skip carries over, so every test class that follows it in the same test program silently stops running. The print tests should still be skipped when there is no queue, and the other classes must keep running.

At present initTestCase checks whether fila_ is empty and CUPS_SERVER is unset, and calls QSKIP if so. Under Qt 6.4 a skip inside initTestCase stays in effect, so the later classes in the same executable never run. The skip needs to happen once per test function instead. I plan to have initTestCase just return early in that case, before the QVERIFY2 checks, and to add an init() slot that issues the same QSKIP message before each test. Both slots need the same condition, so I am putting it in a small private helper, semFila(), which keeps them from drifting apart. The embedded-database fault and lock test classes have the same problem and get the same fix.

Early return is necessary. If initTestCase carried on, the QVERIFY2 calls about the queue variables and availablePrinterNames would fail on machines that simply have no queue. When CUPS_SERVER is set but the other variables are missing, initTestCase should still fail, and it does. The check to make is that a run without CUPS_SERVER reports each print test as skipped while the classes after this one still execute.